Preemption between emulated processes is not exact. When the clock decides a slice has run a full quantum, it stops the engine from its own thread, at whatever point the guest happens to be. Work interleaved with a busy sibling can then come out wrong: counters bumped in memory, or bytes changed on their way through a pipe. Slices should end only where the guest can resume without loss. A process running alone should pay no cost for this. A run should report how many slices were cut, so tests can show that preemption happened. A bad image should be rejected before any desktop or root is set up.

Today `Clock::tick` runs on its own thread. When the same slice has outlived its quantum while others wait, it sets `cut_` and calls `uc_emu_stop(engine_)` straight away. `run_slice` then reads `clock_->cut()` and returns, and the next slice resumes from whatever EIP the engine reports. A stop that arrives from another thread can land in the middle of a translated block, or in the middle of an instruction. If the resume point does not match the work already done, a read-modify-write can be lost or repeated. I think that is the likely cause of the drift. Counters bumped in step, or bytes passed through a child that adds one to each, would show it directly.

The fix is to make the clock only ask for a cut and let the guest thread act on it. In the clock, `cut_` becomes an atomic `cut_request_`. `tick` just stores true into it, `running` clears it, and `cut()` exchanges it. On the engine side, a `UC_HOOK_BLOCK` hook, `hook_block`, checks `Kernel::slice_cut_requested()` and calls `uc_emu_stop` itself. Every block starts with EIP exact, so a slice can only end on a block boundary. `slice_cut_requested` has to allow for `clock_` being null, since the hook could fire outside `schedule`. A per-instruction hook would also work, but it is far more expensive. `hook_count` already exists for counting, and I do not want preemption to cost that much.

A block hook still costs a call on every block. A process alone is never cut, so I install the hook only while more than one process exists. That condition can flip between slices as children spawn and exit. `run_slice` therefore compares `processes_.size() > 1` against whether `p.cut_hook` is set, and toggles through `watch_for_cuts`. The catch is that Unicorn compiles the hook into each block when it translates it. Blocks translated before the hook was added would never call it, and blocks translated before it was removed would still call it. So each toggle has to throw away the translated code. Flushing the whole TB cache would do that, but only executable mappings can hold blocks. Calling `uc_ctl_remove_cache` over each mapping with `kExec` is cheaper and covers the same ground.

I also move `read_image` to the top of `Kernel::run`, ahead of the desktop and root setup. An image that cannot run then leaves nothing behind, and one that is a fifo or device is refused without the root being built first. The load-failure result fields stay the same as before. `slices_cut_` counts each slice where `clock_->cut()` was true, and it is copied into `result.slices_cut`, so a test can confirm that cuts really happened. `RunResult` needs that field and the `Process` struct needs `cut_hook`. The Clock is now built with `options_.quantum` instead of `kQuantum`, so tests can shorten the quantum and get many cuts.

Other things need a look. `Kernel` needs `slices_cut_` and the declarations of the two new members. `Clock` needs `cut_requested()`. And `uc_emu_stop` from inside a block hook must leave EIP at the block start as expected; that is where `run_slice` resumes.

The test should translate the hot loops while the process is still alone, then spawn a spinning child and run them again. That pins down the cache flush: without it, the already-translated loops would never see the hook. It should check that memory counters end exactly at the round count. It should poll a non-blocking pipe in a loop that never enters the kernel, so the reply arrives only if the slice is cut. And it should push many pieces through an adding child and compare the bytes that come back. A nonzero `slices_cut` shows that the clock actually cut slices during the run.